The thread notes in the processor header no longer match how hosts call us. They say "main thread" for set-up and for PrepareProcessing, but hosts may set up processing on other threads and may stop processing on their audio thread. Each header also describes threads in its own free prose, so the processor, the VST3 binding and the plug-in base cannot be compared. I want every entry point and override here to state its calling context in the same short vocabulary the other headers use. That way plug-in authors and binding writers know what they may do in each call.

Right now the header describes threads in loose prose. ProcessBlock, OnBypassedBlock and ProcessBuffers say "Audio thread". PrepareProcessing says "Main thread, outside processing". ResetProcessing says "Outside ProcessBuffers". OnReset has a long sentence: "main thread" when the host sets up processing, and "the host's thread, which may be the audio thread" when it stops. SetLatency says "Any thread". The top comment says the cross-thread values are atomics, but it does not say which calls may touch them.

The root problem is the phrase "main thread". What actually holds for set-up is weaker: it happens outside processing, one call at a time. The VST3 side shows this. setupProcessing runs under the host-call lock, and setProcessing may arrive on the host's audio thread. The idle tick may come from the host's run loop or from a thread of ours. So "main thread" both promises too much and misleads.

I'll use the same tags the sibling headers are adopting: [audio], [reset] and [any]. They have one meaning across the project, which free prose cannot give. Rewording each comment on its own would only fix this file and leave it out of step with the binding and IPlugAPIBase.

OnReset is the case that needs care. It runs from PrepareProcessing at set-up and from ResetProcessing when processing stops, maybe on the audio thread, but never during ProcessBlock. A single [reset] tag covers both paths, so PrepareProcessing, ResetProcessing and OnReset all carry it. The rule stays that a plug-in must not assume the main thread there. SetBypassed and SetRenderingOffline have no comment of their own. Rather than tag each accessor, I'll say in the header comment that the getters and setters of the atomics (latency, bypass, offline, rate, block size, channel counts) are [any]. SetLatency keeps its lock-free, allocation-free note under [any].

The companion headers change alongside this one. The VST3 processor base tags SetupVST3Processing as [reset] with the host-call lock held, and ProcessVST3Audio as [audio]. IAudioProcessor and IPlugAPIBase are retagged the same way, so the wording here has to match theirs exactly. Nothing in behaviour changes: the order of the per-block calls, the bypass delay and the latency clipping all stay as they are. No existing test should need to change. What a test should still pin down is the contract the tags describe. OnReset must never run during ProcessBlock, and ProcessBlock must not be called while bypassed. It would also help to check somewhere that every tag used in the headers exists in the shared vocabulary, so a typo like "[reste]" cannot slip in.